The printed catalogue report says nothing about which IDE versions a component was found to work with, although the catalogue now records this. Both the category tables and the single-record printout should show it next to the existing compatibility marks. The HTML export should show it too, so that a printed or exported report answers the same question the instant search filter can.

The print report lays out category tables from kColumns. Each entry is a caption plus a share of the page width, and the shares of the eight current columns add up to 1.0. Each table row is built from the matching TPackageRow fields in the same order as the captions. PrintRecord prints label and value pairs, and "Compatibility" is rendered as the joined list. To add a "Works with" column, the caption and its cell value must go in at the same position, right after "Compat.", or every later column shifts. The widths also have to be rebalanced so the total stays at 1.0. I take 0.13 for the new column, mostly from Product, Version, Author, Compat., Status, Rating and Archive file. Licence keeps 0.11. That leaves the archive column narrower, and its file names may wrap more.

For the table cell I use row.WorksWithMarks(), the compact form that matches CompatibilityMarks(). For the record page I join WorksWith() with ", ", the same way Compatibility is joined. The HTML export needs the same column inserted at the same position.

The report test should check that every column caption appears, including "Works with". It should also still find the row text in the expected order.